Scenario files and the editor accept far too many objects today. A file may name up to ten thousand objects of one kind, so a tiny file can make every step, redraw and 3D frame crawl. Exact mode has the same problem: it evaluates every exciter at every point, and enough exciters on a large lattice make a single step take seconds. A lesson needs only a handful of objects. I want a much lower cap per object kind, in files and in the editor alike, and exact mode limited to a workload that stays quick. Steps that exceed it should do nothing instead of hanging. Files that exceed the cap should be refused with a message naming the kind and the limit.

Right now MAXOBJEKTE is 10000. It is only checked when a file is read, in anzahlLesen, and the error there says "Objekte einer Art" without telling the user which kind it means or what the limit is. Schritt only checks GitterInOrdnung and then runs SchrittExakt or SchrittKleineSchritte. Nothing bounds the exact cost, which is the number of exciters times the number of simulated points, at roughly 17 ns each. Cameras and observation points that follow the waves also scale with these counts every frame.

I am lowering MAXOBJEKTE to 100, which covers exciters, barriers, cuts, zones and observation points. I am also adding MAXEXAKTWERTE = 100 × GITTERMAX × GITTERMAX. That allows 100 exciters on the largest lattice and more on smaller ones. ExaktZulaessig computes the point count as (xmax+2·rand+1)(ymax+2·rand+1). It then compares exciters against MAXEXAKTWERTE / punkte rather than multiplying, so a size_t count near its maximum cannot overflow. It first requires passtInDieFelder, so punkte is never zero.

Disabled exciters count as well, because enabling one is a single click. Hinzufuegen itself must not refuse, since the editor keeps a raw pointer to the object it hands over. So I am adding HinzufuegenErlaubt(art) for the editor to ask first. It checks the per-kind count from Anzahl, and for exciters in exact mode it also checks the exact bound with one more exciter. Point and parallel exciters share one Erreger list, so Anzahl counts them by Art. Schritt now returns bool and returns false when the lattice is bad or exact mode is over its bound. That covers the case where the editor enlarges the lattice under existing exciters. The GUI callers of Schritt and of object placement still need a look so they use the new answers.

Tests should pin the boundaries: 100 versus 101 exciters at 360/20 and at 400/0, 1576 versus 1577 at 80/10, 177 versus 178 at 260/20, a lattice that does not fit, and the size_t maximum. A refused exact step must leave Zeit and Auslenkung unchanged, and small-step mode must still run. HinzufuegenErlaubt needs checking for a kind at 100 and for full exact mode, where a smaller lattice frees room again. File tests should reject 101 cuts or camera positions, accept 100 camera positions, and refuse nan and inf values.